Database error messages are inconsistent. Only a failed database open explains a locked or read-only file in German. Everywhere else, including reading a table, packing, backing up, deleting series, renaming, committing transactions, opening a temp file and replacing a backup, the user gets SQLite's or the system's raw English text. Adding a shooter who already exists also gives only a generic "record already present" line. Every storage error should carry the same plain German explanation of its cause, and a duplicate shooter should be named outright. Users then know what went wrong without reading SQLite jargon.

Right now almost every failure path in this file passes `lastError().text()` straight into the German sentence. That covers `probeWrite`, the `ATTACH` and `PRAGMA` steps, the table checks, `runOnFile`, `PackTable`, `CopyTable`, `deleteSeries`, `renameRows`, `deleteProfiles`, `countShooterData` and `deleteShooter`. Only one place does better: when the `setUp` lambda in `openConnection` fails, the collected `why` goes through `StoreErrorText(const QString&)`. That function looks for substrings like "database is locked" or "readonly database" and adds a German explanation. So a locked file is explained when the program starts, but not when a later `VACUUM` or `DELETE` hits the same lock. File errors from `QFile` and `QTemporaryFile` show `errorString()` as is, and the failed `std::filesystem::rename` shows `ec.message()` as is.

The cause is structural. The helpers `IsBusyError`, `IsReadOnlyError` and `StoreErrorText` are defined here and declared in the TData header. `DataTable` and `SqlTransaction` sit below TData and have no clean way to use them. I'll move them into their own store header. It will take a `QSqlError` directly, so each call site explains its error where it happens instead of wrapping once at the top. I'll add two siblings: one for `QFileDevice` errors (error code plus text) and one for system error codes (value plus message). That way the temp-file and rename failures in `CopyTable` and the read check in `checkDatabaseFile` get the same treatment. The other choice is to keep wrapping only at the outer `fail` points, but that misses every path that never goes through `setUp`.

Classifying at the source changes one thing. `SqlTransaction` will explain its own error, and `tx.error()` is passed to `bad` unchanged. If the final `fail` in `openConnection` still wrapped `why`, a read-only or locked commit would be explained twice. So that outer wrap goes, and `why` is used as it stands. The literal German reasons passed to `bad` also must not run through a classifier; these are "no table %1" and "the table lacks field %2". Keeping them out of the outer wrap handles that too. I still need to check what the new function returns for an invalid, empty `QSqlError`. `!has.exec() || !has.next()` can fail on `next()` with no error set, and the message should not end up as an empty explanation.

In `DataTable`, the same overload replaces the raw text in `load` and `checkUnique`. For writes the database refuses, a `failWrite` helper will ask the classifier whether this is a uniqueness violation. If so, it names the shooter: `shooterOf` builds "Name, Vorname" from the values, and only for the persData table. That error is shown on its own, capitalised, rather than buried in "Fehler beim Schreiben in die Tabelle…". `checkUnique` gets the same shooter-specific wording for its pre-check. For now the classification still keys on the error text, as before. Moving to native error codes can come later.

Other things must change with this. `SqlTransaction` includes the new header and explains both its begin and commit errors. The TData header drops the old declarations and includes the new header instead, so existing callers of `IsBusyError` and friends keep compiling. I should grep for callers that still pass a `QString`. Whether a text overload is kept needs a look.

Tests should pin down several cases. A write to a read-only database file gives the read-only explanation exactly once, both on open and on a later operation such as `PackTable`. A database held by another connection gives the locked explanation, and the busy timeout set on open still applies. A failed commit is not double-wrapped. Inserting an existing shooter yields "Ein Schütze „Name, Vorname“ ist bereits vorhanden." Finally, an unreadable database file produces the German file-error wording.